The `playlist` command is gaining `import` (from .m3u, .m3u8 or .pls into a .bri media list) and `export` (from a media list to .m3u8 or .pls), and both need end-to-end tests. This media-list test file has its own private helper for running the `pelu` binary. A second test file should not copy it, so both files should use one shared way of running `pelu`.

This test file defines its own `CommandRun` struct (exit code, stdout, stderr) and a `pelu()` function. The function finds the `pelu` binary next to the test executable through /proc/self/exe. It starts the binary with QProcess in an optional working directory and waits up to 120000 ms. It reports -1 when the process does not exit normally. Nothing in that helper is specific to media lists. Tests for `playlist import` and `playlist export` will need exactly the same thing. Copying it into another test file would leave two copies that drift apart.

So I will move `CommandRun` and `pelu()` into a shared test header, `pelu_run.h`, include it here, and drop the local definitions along with the `<QProcess>` include. The tests keep calling `pelu(args, cwd)` and reading `exit_code`, `out` and `err`. The shared version has to keep the same namespace, or be reachable from `pelu::test`, the same default for `cwd`, the same timeout and the same -1 for an abnormal exit. If any of that changes, tests here could start passing or failing for the wrong reason. The `q()` helper stays local because it is only used here. The build will need to see the new header, and I still need to check whether any other test file carries its own copy that should switch over too.